When a load keeps only what fits the device, the note about the bytes or words left out is worded badly in some languages. In Russian, counts such as 2, 3 or 4 get the wrong noun form ("байт" or "слов" where "байта" or "слова" belongs), and counts like 21 get the plural phrasing although Russian treats them as singular. The note should agree with its count in every supported language, for bytes and for words alike, the way the other counted messages are meant to. The file name, the count and the device name should still all appear in it.

At the moment the message catalogue holds four separate phrases for this note: kBytesOutsideTheDevice and kWordsOutsideTheDevice for the general case, and kOneByteOutsideTheDevice and kOneWordOutsideTheDevice for exactly one. LeftOutText picks among them with a plain count == 1 test and whether the device is word-wide (BlankValue not 0xFF), then hands Say the file, the count as a string and the device name. The singular phrases even write a literal "1" and never use %2.

That two-way split is the cause. It fits English and the Romance languages well enough, but Russian needs three forms. "2 байт лежат" and "3 слов лежат" are wrong, and so is using the plural sentence for 21 or 31. No choice made in the caller around a single `count == 1` check can fix this. The language has to decide which form to use, and that is what a counted phrase is for. kRecordsContradict is still called as Say(phrase, {...}) with its count passed as a string, so it takes the same move to Say(phrase, count, {...}).

So I merge each pair into one CountPhrase: one for bytes, one for words. Each language gets its singular and plural sentences, and Russian gets a third, giving the одно, несколько and много forms: "байт лежит", "байта лежат", "байт лежат", and "слово", "слова", "слов" for words. Picking the form is left to the CountPhrase machinery. Which rule each language uses probably lives there, and I should check that it handles Russian's mod-10/mod-100 rule rather than assuming it. I keep the bytes/words split rather than making the noun an argument, because gender and agreement change the whole sentence in several languages: "carregado" against "carregada", "caricato" against "caricata", "загружен" against "загружено".

The counted form passes the count first, so the placeholders have to be renumbered. %1 becomes the count, %2 the file and %3 stays the device name. I rewrite every sentence in every language to match and fix the comment above the phrases to say so. The French strings keep their space before the colon. The singular sentences now use %1 instead of a literal "1", which matters for Russian counts like 21 that take the singular form. LeftOutText shrinks to choosing bytes or words and calling Say with count and {file, device.Name}. The two single-item constants go away, so I need to look for any other use of them, probably none beyond this helper.

As for edge cases, the count should never be zero here, since the note only appears when something was left out. How a zero would be worded depends on the plural rules and does not need special care. Large counts are simply printed as a number. Italian uses "byte" in both forms, which is correct there, and only the verbs change.

Tests should pin the English wording for one byte and for several bytes, and the same for words on a word-wide device, with the file and device name in the right places after the reordering. They are most useful where the old code went wrong: a Russian run with 2 and 5 items, and ideally 21, for both bytes and words. The expected texts for the other counted messages, like the records-contradict note that now says "1 location", should keep passing alongside.